When the user cancels a file-name search in a big project, the search keeps walking the whole tree before it returns. It should stop soon after cancellation and report that the command was cancelled, so that the user is not left waiting on work they abandoned.

Today search_files_tool takes only the project root and the arguments. It walks the tree through for_each_project_file, and the visit callback stops early only once the match limit is reached. Nothing the task's CancellationToken says gets through to the walk. On a large tree with few matches the callback never returns false, so a cancelled search runs to the end.

The walker is where a stop check belongs, because it can end the walk between entries and also before it enters a directory. for_each_project_file is gaining a trailing stop pointer that defaults to null, so other callers keep working. Here I only need to take a const CancellationToken* and pass it along. Since the walk fails with kToolCancelledError, the existing walked-error path already reports it. The dispatcher that calls search_files_tool probably needs updating to hand over the token, and search_text_tool gets the same treatment. The other branch, after open_project_root, still needs a look. A test should cancel before the walk starts and expect the "command cancelled by user" error, and should check that a null stop behaves as it does now.